Some host-services source and a flash test file no longer match what the project's code formatter produces, now that lines may run to about 120 columns. Statements wrapped at a narrower width look inconsistent with the rest of the code and will probably keep showing up as formatting noise, or as a failed format check, in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Several statements in this file are wrapped for a narrower column limit. The argument check in HostSendScsi breaks before `command->cdb == nullptr`. The millisecond conversion in HostNowMs is split across two lines. The QvHostApi initializer in ModuleHostServices::Table spreads its function pointers over three aligned rows. At about 120 columns the formatter lays each of these out differently: the cdb test joins the first line of the condition, the HostNowMs return fits on one line, and the table becomes two aligned rows. The test helper CommandsWithOpcode and the DriveIdentity initializer in the flash test get re-wrapped in the same pass.

I would rather run the formatter over these files than adjust the lines by hand. Hand edits tend to drift from what the tool produces and then show up again in the next unrelated change. Turning formatting off around these blocks would only hide the mismatch. The one decision I am making is to accept the formatter's output as it is.

The main risk is changing meaning by accident. I will check that the HostSendScsi condition keeps the same operands, in the same order, with the same short-circuit guard on `command`. I will also check that the QvHostApi table still lists its entries in field order: size, version, then the host callbacks through HostProgress. Moving one function pointer would silently miswire the interface. No new test is needed, because behaviour is unchanged. The existing module tests, including the flash tests whose helpers are being reflowed, should build and behave exactly as before, and a format check over these files should come back clean.